Fitting stepped data whose timestamps are slightly irregular (an odd second here and there) gets very slow. The convolution path then builds a grid of 1 s and evaluates the kernel at every lag of it. The same irregularity can also make the evaluator go parallel when the real per-call work doesn't justify it. Such data should fit about as fast as regularly spaced data.

In BuildConvolution I derive a grid step g and the number of lags, `lags = rowSpan - n0 + 1`. Today the only rejection is `lags <= 0` or `lags` above half of MaxConvolutionSize. With nearly regular timestamps g collapses to one second, so `lags` can be enormous next to the actual rows and changes. The kernel then gets computed at every lag, far more than the distinct lags in the table. I'll refuse the convolution when `lags` exceeds `2 * (rows + changes) + 64` and fall back to the lag table. I prefer this over merely lowering the size cap, because the waste is about the ratio to the data, not absolute size. The +64 keeps tiny data sets from bouncing off the check.

Separately, the constructor's work estimate for the stepped case adds `FftCostNs(FFft->Size())` when convolved. That transform runs in the calling thread and only the kernels go to the pool, so it shouldn't push the estimate past ParallelFromNs. I'll count zero there. Tests should check two things: irregular timestamps give the same fit as the table path without choosing the convolution, and convolved small fits don't create a pool.